The file-based providers (Paradox, xBase, text) each carry their own copy of the same folder handling: checking that the connection's folder exists, listing table files by extension, finding a table's file by name regardless of case, and finding a companion file such as a Paradox .mb or an xBase memo beside the table. The copies have drifted apart in small ways, so the drivers can disagree on the same folder. In the Paradox table code, the milliseconds-per-day value is also written twice, as a private double and as a bare literal. I want one shared behaviour for all of these, so a fix lands in every driver at once.

In the Paradox table, readFields notes whether any column is a blob. If so, it walks the table's folder with entryList(QDir::Files) and compares each name, ignoring case, against the table's completeBaseName plus ".mb", setting mbPath_ on a match. Because the loop never stops early, the last match wins. The provider's filesOf has a like loop that appends every match, and the xBase side already has MemoFile::findBeside for its .fpt/.dbt memos. That version lists QDir::Files | QDir::Hidden and returns the first match. So whether a hidden .mb is found, and which of two case variants is chosen, depends on which copy runs.

I will drop that loop and call the shared folder helper's findBeside with the single extension "mb". mbPath_ stays empty when nothing is found, as before. I expect the shared lookup to behave like MemoFile's, taking the first match and including hidden files, but I still need to check its listing flags before relying on that. The provider's filesOf uses the same helper, so the table and the provider cannot disagree about which memo file belongs to a table.

The file-local kMsPerDay double goes away in favour of a shared constant, which is probably integral. That explains the reshaping at its use sites. The time check compares v.toLongLong() against kMsPerDay instead of the literal 86400000LL. The timestamp decode divides and multiplies by double(kMsPerDay), and the timestamp encode multiplies by double(kMsPerDay). The explicit casts keep the arithmetic in floating point, so the floor, the leftover milliseconds and the stored value stay as they are. kDayOffset stays local. I need to confirm that the shared constant is reachable through the headers this file includes and that it has the value 86400000.

Tests should cover several cases. A Paradox table with blob columns beside a .MB whose case differs from the .db must still resolve mbPath_. A table without an .mb must leave it empty. Time values at 0 and at 86399999 must round-trip, and one at the day boundary must be rejected. Timestamps must encode and decode to the same date and millisecond. The provider's file list must include the memo exactly when it exists.